Whenever it runs, `PrimeSearch::spans` fills two lookup tables covering every subset of the points, sized for the largest point count it supports. Often only a few subsets are ever checked: when the span of all points already lies in s, none of the intermediate sizes is visited. This up-front work and stack use sit on a hot path for nothing. The span data should be worked out only for the subsets that are actually checked, and the primes reported must stay exactly the same: the same care and one masks, the same order, and the same dominance filtering.

Today `spans` declares `anyOf` and `allOf` as stack arrays of `1u << kSpanPoints` words. Before anything else it fills entries 1 through `subsets` (that is `(1u << n) - 1`). Each entry ORs or ANDs one more point onto the entry for the subset with its lowest bit cleared. `fixedOf` then gives the digits where the subset's points agree, masked to `all`, and `inside` reads `allOf[subset] & fixed` as the ones. The table fill is exponential in `n` and always runs in full. The queries are sparse, though. The first check uses only the full subset. If its span lies inside s, `out` stays zero and the size loop never runs. Even when it does run, a subset that already has an out sub-subset in `kSubsetsOf` short-circuits before `inside` is called.

I want to drop the tables and compute a subset's span on demand. I'll walk the set bits of the subset with `countr_zero` and `rest &= rest - 1`, building `any` by OR and `every` by AND over the points. Then `fixed` is `all & ~(any ^ every)` and `ones` is `every & fixed`, which is the same formula as now. A small struct holding `fixed` and `ones` keeps them together. The cost per query is at most `n` steps, and only queried subsets pay it.

I could keep the table and fill it lazily with a "computed" bitmask, but that adds state and branches for a handful of cheap bit operations. I could also keep `inside` taking a subset index and compute internally, but the dominance loop would then recompute the same span once for each of the `nd` sets. So `inside` takes the precomputed span. In the final loop I compute the span once per surviving subset and reuse it both for the dominance checks and for the `found` call, which currently calls `fixedOf(subset)` twice.

For edge cases, the empty subset is never passed in: queries are either the full set, subsets taken from `kSubsetsOfSize` for sizes 2 up to `n - 1`, or set bits of the remaining mask in the final loop. That last mask probably never includes subset 0, and I should confirm this. Even if it did, the span would come out with `fixed` equal to zero, which is harmless. With `n < 2`, the first `inside` call is skipped as before. The `k <= 6` path inside `inside` uses only `fixed`, `ones` and `all`, so its behaviour does not change. The `all` masking now happens once, inside the span computation, instead of inside `fixedOf`.

Nothing else in the function should need to change. `out`, `given`, the order subsets are visited in, and the arguments passed to `found` all stay as they are. I should check whether `kSpanPoints` is still used anywhere once the arrays are gone, since it may only have been sizing them. If other code uses it, it stays.

A test should pin down that the set and order of primes reported by `spans` is unchanged. That means covering `n` from 1 up to the maximum, both `k <= 6` and wider `k`, and cases with and without dominance sets, including one where a span is dominated by a later `d[j]` and not the first. It should also include a case where the full span lies in s, so the size loop is skipped, and one where partial subsets escape s.